An inline text field reports only that editing ended. The end can come from Enter, from Escape, or from a click elsewhere. Callers cannot tell whether the user confirmed with Enter. The phone's editor window needs this, and so do other editors, so that "done" can be acted on.

Editors built from other widgets also need the same open-once focus behaviour that text fields have.

Today `text_field` sets `committed` from `ImGui::IsItemDeactivated()`. That covers Enter, Escape and loss of focus alike, and nothing records which one it was. A caller that wants to save only on Enter has no signal for it. I can add an `entered` flag that is true when the field is committed in a frame where Enter or the keypad Enter went down. I read those keys with `IsKeyPressed(..., false)`, so key repeat does not count. I check the key in the same frame as the deactivation rather than turning on an ImGui input-text flag. That keeps `edit_text` untouched, and `committed` keeps its current meaning.

The focus-on-open block inside `text_field` reads a per-id "#shown" frame counter and calls `SetKeyboardFocusHere` when the field was not drawn last frame. It is useful outside text fields. The phone prompt window, for one, probably wants it for its own fields. So I move it into `focus_when_opened(id)`, and `enter_pressed()` becomes a public helper too. `text_field` calls the moved function, so its behaviour stays the same.

There are edge cases to test. Escape must give committed true and entered false. A click elsewhere must give entered false. Enter must set both flags. Keypad Enter must also count. Focus must be requested only in the first frame after a gap in drawing, not in every frame.